The fast trim, which copies the middle of a clip and encodes only its two ends, is slower than it should be. Its pieces are made one after another, so each encoder's start-up is waited on in turn. Its check then decodes the whole output and reads both files in full to compare first pictures, although the copied middle is the source's own packets. On long clips the check can cost more than the trim. I want the same result and the same guarantees, with every picture present, clean joins and the right first pictures, in much less time.

Today `runFastTrim` goes through `lines`, the copy and the encoded head and tail, one at a time with the same `output` string, and stops at the first failure. After the join it runs `decodeCheckLine` over the whole output. It takes complaints and the frame count from `readDecodeCheck` and compares that count with `plan.frames()`. Last, `firstPicturesLine` opens both the output and the source with no length limit for the SSIM comparison. So the time grows with clip length in two places. The copy is cheap, but the full decode is not, and the encoder start-ups add up because each waits for the one before.

The pieces do not depend on each other. Each reads the source on its own and writes its own file, so I can run them at the same time. I'll start a `std::thread` for each line after the first, run line 0 on the calling thread, join them all, and only then check the results in order. Every thread writes into its own slot of a `results` vector sized in advance and uses its own printed string, so no result or output buffer is shared. I still need to confirm that `task.runner` can be called from several threads at once. The list file and the join stay after all the pieces, as before. Waiting for every piece, even when one fails early, costs little.

For the check I will make it cheaper by looking only at what the trim made new. The frame count can come from the container: an ffprobe `-count_packets` on `v:0`, run through `task.prober`, counts packets without decoding. Each picture is one packet here, so that count must equal `plan.frames()`. If the output cannot be parsed as a number I return -1, which never matches, so the trim fails with the same 帧数不符 message. Decoding only matters at the joins. `decodeWindowsLine` already exists and decodes windows of a given length starting at given points. I'll start a window 0.3 s before the head join when `headFrames > 0`, and another before the tail join when there is a tail and a copied middle. Each window is 1.3 s long, so it reaches about a second past its join. If neither join applies, one window at 0 still proves that the output decodes. That check now also requires `check.frames > 0`, so an empty decode does not pass as clean. With this, `decodeCheckLine` has no callers, so I'll remove it and its declaration. The remaining comment on `decodeWindowsLine` should then describe itself without pointing back at the old function.

The SSIM comparison only looks at the first picture and the first copied one. I'll put `-t` on both inputs at `headSeconds + 1.0`. That reaches a second past the first copied picture, measured from each input's start, and for the source that start comes after the existing `-ss` seek. This keeps both reads short.

I considered keeping a full decode and only running the pieces in parallel. But the decode of the copied middle checks the source's own packets, which the trim never touched, so it adds time and tells us almost nothing. Counting packets still catches a missing or extra picture anywhere in the file.

The test in `checkedResult` should gain a case where the packet count comes back one short. The staged `-count_packets` output should be the expected count minus one, and the trim must then fail. The existing cases should still hold: a staged decoder complaint in the window decode (matched on `-reinit_filter`) and a changed first picture must both still fail the trim.